When the current fault data type changes, the variable and column tables keep entries from the earlier type beyond the counts that the new layout sets. A type with fewer variables or columns therefore still shows stale names, variable types and column links from the previous one. The same happens when a refused type setting falls back to the empty set. After any type is set, including that fallback, the tables should hold nothing above the new counts, so that listings and later look-ups reflect only the current type.

Today set_type either refuses the index, or empties the data set when the type changes, then sets itypfs and calls lay_out(id). The layout routines fill the variable table up to nvarfs and the real, integer and character column tables up to nrcolfs, nicolfs and nccolfs. Nothing clears the slots above those counts. In mode 4, a refused setting calls layout_none() over what the earlier layout left, and again nothing is cleared. So varfsnam, ivafstype, jfsacol and jfsfcol above nvarfs, and the column names above each column count, still carry the previous type's values. Anything that reads past the counts, or that relies on nrfscolnam, sees stale data.

I'll add one helper that clears everything above the current counts, up to the storage bounds kMaxVarFs, kMaxRColFs, kMaxIColFs and kMaxCColFs. I'll call it after lay_out on the normal path and after layout_none in the mode 4 refusal. I could clear inside each layout routine instead, but there are several of them (lay_out dispatches to layout_one_plane and others). Clearing once after layout in set_type covers all of them and keeps the rule in one place. The helper also lowers nrfscolnam to at most nrcolfs, so the count of named real columns cannot point past the columns that now exist.

Edge cases: when a count is already at its maximum, the loop bound v from count+1 to the max gives an empty loop, which is fine. The layout_none case has counts that are probably zero, so the whole storage is wiped. The other refusal paths, where mode is not 4, return before any layout and leave the tables alone. That is right, since the type did not change.

In the same pass I'm replacing the file-local out() with the shared say() from console/menu.hpp, as the sibling type and generation files do. That means adding the include. A test should switch from a type with many variables and columns (for example 300) to one with fewer (for example 100). It should check that the names above each new count are empty, the integer fields above nvarfs are zero, and nrfscolnam does not exceed nrcolfs. It should also cover the mode 4 refusal, where every table entry is left empty.